OSC clients can read and set single parameters but cannot copy every setting of one channel onto another. Remote control apps want to duplicate a channel in one message. Copies stay within one family (in, fx, bus, main, dca), channels count from 1, and bad requests are refused with a reason.

Today osc_route knows param, position, page, subscribe and status under /vorne32/, and anything else is refused as "unknown address". I am adding a copy route kind and recognising "copy" beside "status". The message carries a string family and two integers, so the handler checks for "sii". Both numbers must resolve within that one family, which means a copy never crosses families. The family-and-number lookup belongs next to the address parser, since it probably reuses the family table that position addresses already use. So I declare osc_channel in this header and include channel_code.h for ChannelRef. The handler then passes the type, target index and source index to a copy hook. If no hook is set, it refuses with "no copies".

The lookup returns false for an unknown word, for n below 1, and for n above the family's count. A test should pin down both ends of each family. in 1 and in 34 map to input indices 0 and 33, while in 35 and in 0 are refused. bus 14 is the last valid bus and bus 15 is refused. main 2 lands on bus index 17, and fx 4 maps to effect index 3. An unknown word like "aux" is refused. The route table test gains the copy address.